When playing back .rec recordings, it is hard to see what timestamps leave the source element on each pad. The debug log gives no per-buffer timing and no segment start times, and the "halvikfsrc" category does not reliably pick up the level set in GST_DEBUG. Make these visible in the debug log so timing problems can be diagnosed.

Today TwoPadSrc::Push just calls gst_pad_push. It logs, at debug level on category_, only when the flow return is neither GST_FLOW_OK nor GST_FLOW_FLUSHING. A normal push leaves no trace, so I can't line up buffer PTS on the video and audio pads. I'll log each push before the gst_pad_push call, with the pad name and GST_BUFFER_PTS, at LOG level. That level is right because this fires for every buffer and would swamp DEBUG. It has to come before the push, because the push passes ownership of buf downstream. A PTS of GST_CLOCK_TIME_NONE still prints, since GST_TIME_ARGS handles it.

The playback source also needs a debug line naming the pad and seg.time when it pushes a segment. Its category is initialised in class init, which probably runs only once the first element is made. That may be too late for it to be listed or take GST_DEBUG's level, so I'll move GST_DEBUG_CATEGORY_INIT into halvikf_src_register. Checking this is mostly manual: with GST_DEBUG at log level for halvikfsrc, a push line should show up per buffer.